Several test files each keep their own hand-copied byte array for the vendor board report descriptor, and the copies have already drifted: two of them declare different usages. Every test should get the board descriptor from the shared simulated-board support, so that one definition describes the board everywhere and fixing it means editing one place.

This test file declares its own kBoardDescriptor as a static unsigned char array and points PanelinkSimInterface's report_descriptor at it, with sizeof as the length. The hidraw tests have their own vector copy. The two copies differ in the data usages: one uses usages 2 and 3, the other uses usage 1 twice. The shared support header already builds a vendor descriptor. I am making it take a data_bytes parameter with a default of 64 and renaming it vendor_descriptor, so both test files can call it and get the same bytes. With the default of 64 it produces the same 25 bytes as this file's literal, but not in the same order: Usage (2) comes before the logical range instead of after the report count. So this file's tests should see the same items in a different order.

The shared function returns a std::vector, so here I keep kBoardDescriptor as a namespace-scope const vector. That way its storage lives as long as the simulated interfaces that point into it. The board() helper then passes .data() and .size() in place of the array and sizeof. A temporary would dangle, so the vector has to stay a long-lived object. The support header needs to be included here, and the build for this test probably needs to link the support sources; that still needs a check. The existing tests should keep passing unchanged, because the report lengths stay at 65.